Asking for communities as groups of relevés (option 3) and as vegetation units for computing change (option 4) both read the answer into stored partition slot 0 and make it current. The two paths repeat that bookkeeping separately and can drift apart. I want one shared path for the slot-0 handling, with the option-4 explanation printed unchanged. The note about environmental variables should still appear only when there are any. A test should cover option 4 with no environmental variables and a phylogeny of variables.

Right now the switch in AskCommunities has two near-identical cases. Case 3 sets whichPart to 0, calls SettingAnyGroups into nGroupsP[0], groupRelP[0] and grLabelP[0] with the "communities" label, copies those into nGroups, groupRel and grLabel, fills plan.members and plan.labels, and breaks. Case 4 first prints the explanation of how change is computed, adding the sentence about environmental variables only when nenv > 0. It then does the same slot-0 steps with SettingNewReleves instead. Only the explanation and the function that collects the groups differ.

I'll let case 3 fall through into case 4. I'll guard the explanation with plan.option == 4 and choose SettingAnyGroups when plan.option is 3, otherwise SettingNewReleves. I keep one short comment saying the groups or units go into slot 0, which becomes current. I split the message literals differently only to fit the line width; the text that gets printed stays the same. I prefer this to a helper function because the shared part is just a few assignments right after the call. The one thing to check is that everything after the grLabel assignment in case 4 also makes sense for option 3. That tail now runs for both options, where before case 3 only built members and labels. I still need to read it before I merge.

The test should run option 4 on data with no environmental variables and a phylogeny given as OTUs by variables. It should check that "each unit." is followed directly by "The user will inform", with no line about variables. It should also check the resulting formda: tcst, ncsm, nenv, the phylogeny type and data, and the change values in cadat, with -999 carried through where it applies.